Ticking a step's completion, and clearing it again, is handled inside the task board view model. The step itself has no notion of this. The rule should belong to the step: a tick marks it done and records that exact moment, and an untick clears both. It should also be testable with a chosen instant rather than the clock.

Today TaskBoardViewModel::toggleStep flips isCompleted itself. It stamps completedAt with Clock::now() when the step becomes completed and resets it to nullopt otherwise. The rule is correct, but it lives in a view model. Any other place that toggles a step would have to repeat it, and the only way to check it is through the board with the real clock. I'll move it onto Step as a method that takes the instant as a parameter. toggleStep then calls it with Clock::now() inside its existing ActionGuard, and the save-and-refresh behaviour stays as it is. Passing the time in instead of reading the clock inside the model keeps Step free of Clock and lets a test choose exact moments.

The entity test should tick a fresh step and expect completion stamped at the given instant. It should then untick and expect the stamp gone, not left stale. Finally it should tick again at a later instant and expect the new moment, not the first one.